In the power editor, the lists and buttons around the editor still shift when heroes are added to or removed from the targets, and also after a step comes or goes. Each step page remembers the tallest row it has ever had, so its minimum height only grows and never shrinks back. A separate "steady" height is also worked out from the power's apply-to count, so the dialog and the pages disagree about the editor's least height. The editor should keep one fixed height while targets change, with extra target rows scrolling inside the page, at every window size.

Today StepPage::minimumSizeHint walks the visible rows of its content and keeps the largest row sizeHint height in a mutable tallest. That value starts at zero and never comes down. When a row of targets appears, the page's least height grows. When the targets go, the page keeps that height, and when a step is removed its room stays too. Next to this, steadyLeast(targets) works out a different least height, where each row with a MultiDamage is counted as if it showed a given number of target rows. PowerWidget::steadyHeight feeds that number from power->getApplyToCountInt, bounded to 1..3, and then patches the editor's minimumSizeHint by subtracting the largest page least and adding the largest steady one. The result is two measures of the same page, and one of them ratchets upward. So the first hero added still pushes everything below it down, and a removed step never gives its room back.

I want a single measure, and it should not depend on how many targets happen to be picked right now. Each page gets a fixed count of target rows when it is built, taken from the creatures picked as the editor opens: the target list for Hit, the miss list for Miss and the effect list for Effect. The count is bounded to 1..3. Counting from the picked creatures fits what the dialog shows better than the power's apply-to count does. An empty list still reserves one row, and more than three picked still counts as three. If targets later go past that number, the extra rows scroll inside the page rather than growing the editor. That is the reason for the bound: a large selection should not claim a huge minimum.

With one measure, minimumSizeHint itself becomes the steady height. For each visible row I take its sizeHint. If the row holds a MultiDamage, I add heightFor(steadyTargets) and subtract what the grid contributes now, but only when the grid is visible to the row. A hidden grid contributes nothing to the row's sizeHint. heightFor returns zero for a count of zero or less, and rows without a MultiDamage count as they are. This only works if MultiDamage::heightFor measures a shown row the same way the layout does: the real spacing of the layout holding it, and the height of a real spin box rather than a throwaway probe. I need to check that it does.

Removing the ratchet means the value must follow real changes. Recomputing on every call would walk all rows and call findChild each time the layouts above ask, which happens many times per pass. So I cache the result in tallest, starting at -1. The existing eventFilter already sees LayoutRequest on the content widget and calls updateGeometry. There I reset the cache to -1 so the next ask measures again. A step that is added, removed or grown now both grows and shrinks the page.

Elsewhere, PowerWidget::steadyHeight and its declaration go away. Whatever called it, probably the dialog's fitTargetLists, has to use the editor's minimumSizeHint instead. Refitting only from stepsReshaped is also too early, before the layout has settled. The dialog should refit when the editor's own layout asks to be redone, which it can see by filtering LayoutRequest on powerWidget.

The test should open panels with per-target damage, such as Barbed Arrow and Volley of Briars, at several window sizes, including the larger desktop ones. It should move heroes between lists in both orders and walk GO through its whole order, then check that no list or button moves under the pointer. It should also pin down that the editor's least height is the same with one hero picked and with three.